When opening a serial port fails, the message is just the port name plus the system's text. It never shows which device the name resolved to, and it doesn't help people fix common cases. Missing devices and permission denials should say what to do. An empty selection should say no port is chosen.

Today OpenPort handles EBUSY specially through BusyPortText and otherwise returns name + ": " + LastErrorText(). A COM7 that maps to a nonexistent device path reads as a bare "No such file or directory" without the path that was tried. A user outside the dialout group gets only "Permission denied" with no hint about the group. An empty name produces an odd ": …" line. I'll keep BusyPortText as it is. For the other errors I'll call a separate OpenFailureText(name, path, errno) that takes its data from a small table instead of an if chain in OpenPort. Each row either replaces the system text (ENOENT) or follows it with advice (EACCES, the usermod command). Being a free function, it can also be tested directly, without real devices.

There are a few edge cases. An empty name has its own message. The path is shown in parentheses only when it is nonempty and differs from the name, so "/dev/ttyUSB3" isn't repeated. Unlisted errors such as EIO keep the system text. LastErrorText still returns the raw system text. The existing OpenPort tests need their expectations updated. The new table-driven test should cover each of these cases.